The options dialog tests cannot check how long alert history is kept. Their test host always says there is no alert recorder, so any options-form code that reads or applies the kept-history period is never run under test. I want a test that opens the options with a recorder present and checks three things: the dialog shows the current period, saving writes the new period to the settings store, and the running recorder starts using the new period at once rather than at the next start. Zero (keep nothing) must work too.

The options test fixture implements IOptionsHost, and OptionsAlertRecorder() always returns nullptr. That means every options test runs as if history recording were turned off. Whatever the form does with the recorder (filling HistoryDaysSpinBox from it, pushing the saved value back into it) is never tested. The fixture already handles the alert inbox this way: it holds a unique_ptr member and hands out .get(). I'll do the same for the recorder. Tests that don't set it still get nullptr, so they behave as before, and one test can opt in by creating its own recorder.

Teardown order needs a look. The destructor resets Form first, then Update and Inbox, and I add the recorder reset after those. The form may keep a pointer to the recorder, so the recorder has to outlive it. I build the recorder on THistoryStore::DefaultPath() with 30 days. That should be harmless in the test environment, but it's probably worth confirming that the default path is sandboxed the same way the registry settings store is.

The test should pin these down. Opening the form shows 30, taken from the recorder. Setting 0 and saving stores 0, which ReadHistoryDays on TSettingsStore::Registry() confirms. The recorder's KeepDays() reports 0 straight away, because the point is that the change applies at once and not on restart. Zero is the edge case most likely to be treated as "unset" or clamped, so I check it on both the save path and the reopen path, where the spin box must show 0 again. Last, a second change to 7 checks that the recorder follows later saves too, not just the first one. The includes for zkAlertRecorder.h and zkHistorySettings.h come along with this.